When a duct has a frame but one of its cilia meshes cannot be read, any flat mesh of that name left by an earlier run is kept. The solver could then take that stale mesh for the present input. A failed cilia read should leave no flat mesh of its name, as a failed cupula already does. An unwritable output should still leave the older mesh untouched.

Today Block_Failed reports and counts the failure. For a cupula it clears the frame, marks the duct unframed, and calls Remove_Older_Flat_Mesh on the place. For a cilia block it only reports, counts and resets, so an old flat mesh from an earlier run stays next to fresh ones. The solver has no way to tell it is stale. The fix is to call Remove_Older_Flat_Mesh for every kind, outside the cupula branch, while the frame clearing stays cupula-only. I'm not touching the write-failure path. It probably doesn't go through Block_Failed, so an output that can't be written still keeps the older mesh. I need to confirm that path before relying on it. Remove_Older_Flat_Mesh already looks at the symlink status first, so a folder that happens to bear the name is never removed. That still holds for cilia.

The comments on Remove_Older_Flat_Mesh, on Block_Failed, and on Flat_Mesh_Block's declaration must now say that an unreadable cilia mesh leaves no flat mesh of its name, while an unwritable output still leaves the earlier one. In the MissingInputs test, the seeded "an earlier flat mesh" at duct 1, cilia 2 should now be gone. Its siblings keep their expected contents, and the error log is unchanged.